Walking deeply nested documents uses far more stack per level than it needs to, especially in builds with the address sanitizer. Every level of the recursive diff walk carries a full pending position (its step, key or index, both nodes, a parent link and its interned pointer) in its own frame, and in sanitizer builds that makes each level several times larger. Deep inputs then run out of stack much sooner than the nesting itself warrants. Each level should cost little more than its calls, while the reported differences, their positions and the path filters behave exactly as they do today.

Today the walk passes a `PendingPosition&` down through `visit`, `compare`, `diff_objects` and `diff_lists`. Each child is built in the caller's frame by `member_at` or `item_at`: a local holding a parent pointer, a whole `Position` and an interned pointer. The callees then read their two nodes back out of `here.here.old_node` and `new_node`. The added and removed branches also build a `PendingPosition` local just to record it. So every level of recursion keeps a `Position` in at least one frame, and the sanitizer pads such objects heavily. That padding, not the nodes themselves, is what makes a level expensive.

I want the chain of positions off the stack. A `PendingPath` owns a vector of levels, each holding a `Position` and its interned pointer. It is built at the root from t1 and t2, `enter_member` or `enter_item` push a level, and `leave` pops it. The walk functions then take `const Node& t1, const Node& t2` directly, and `Walk` gains a reference to the path. That leaves the recursion with no object of its own in its frames. I also move the added and removed cases into `record_member` and `record_item`, marked `gnu::noinline`. If they were inlined, the compiler could still reserve room for a `Position` in `diff_objects` and `diff_lists`, which recur.

The code suggests another route: turn the whole walk into an iterative loop over an explicit stack. That would restructure `compare`, the filters and the path-string bookkeeping for a gain I can get more simply. With the heap-held path, a level's cost is just its call frames, and the recursion keeps its shape.

Interning changes with it. `DiffAccumulator::intern` used to follow parent pointers into a scratch vector (`pending_`) and intern from the far end. Now it scans down from the top of the levels to the first un-interned one and interns upward, each level taking the previous level's interned pointer as its parent. The scratch member goes away. This relies on interned levels always forming a prefix of the path. That holds because a freshly entered level starts with `interned` null, and popping only removes the top. Vector reallocation is harmless because nothing keeps pointers into the levels: interned pointers refer to positions in the log, and `diff_unordered` copies its two node references out of `here()` before recording anything. `diff_unordered` and its header have to switch to `PendingPath&`. Probably nothing else uses `PendingPosition`, but I'll search for it before removing it.

Every enter has to pair with a leave on the normal path, including when `visit` returns early because the path is filtered out. The caller's `leave` after `visit` covers that case. If `check_stack` or `poll_interrupt` throws, the imbalance does not matter, because the path lives only for the one `diff_values` call. The root level keeps the default step, as the old root `PendingPosition` did. The vector reserves 32 levels up front, and deeper documents simply grow it.

Tests should pin down that the output is unchanged for nested object and list changes, added and removed members and items, type changes, `ignore_order` surpluses, and include or exclude filters. One case should record under a sibling after an earlier sibling was interned and left, to check that the parent is re-used correctly. A deeply nested pair, run in the sanitizer build, should reach a depth that previously exhausted the stack and still produce the expected record.